Each hand entry carries its own picture slot, so a card value and the picture showing it travel together through the seat's card list. Keep the per-position picture slot at the seat, apart from the card values, so the hand-row code, the deal resets and the tests agree on where a position's picture is found.

Today the test fixture looks up a card's picture through table().seats[0].cards[j].pictureSlot, and raisedCards walks cardCount entries, comparing each picture's y() against handTop. Once the slot lives on the seat as a per-position array, pictureSlots, indexed the same way as cards, every such lookup has to index that array instead. I keep each HandEntry for the value and the raised flag. pictureOf still clamps a missing index to 0 with std::max after the EXPECT_GE fails, and raisedCards still pairs position j with cards[j].value.

The other parts move with this. clearHands resets the whole array to kNoPictureSlots instead of writing -1 into each entry. placeHandPicture, layOutHand and showArrangedHand read own.pictureSlots, and the whole-game and next-game tests do the same. The tests should keep pinning that raised cards stand above handTop, that pictures show the face of the card at the same position, and that the row stays centred after a play.